The token test that checks a command's --token leaves the signed-in person's session alone builds its own copy of the identity server's people: Ada and Bob, their passwords, tokens and platform users. A later helper in the same file builds nearly the same people for other tests, but the two have drifted. The helper's Bob carries no last name of his own, so he keeps Ada's, while the token test's Bob is "Builder". Both places should describe one set of people, with Bob fully himself, so a change to the identity fixture happens once and the tests cannot disagree.

Today the test PlexaTokenIsForTheCommandAloneAndLeavesTheSessionAsItWas builds its identity payload inline. It takes plexa::testing::platformUser() for Ada, sets additionalProperties to a dataMergedView of null, and copies her into Bob with a new id, email, first name and last name "Builder". It then passes Ada and Bob, each with a username, password and access/refresh tokens expiring in 300, to peer.identity. Further down the file, identityPeople() returns the same structure, except that it never sets Bob's lastName, so Bob ends up with whatever last name platformUser() gives Ada.

The cause is plain duplication. The helper sits below the token test, so the token test could not call it without a forward declaration. Bob sharing Ada's last name is a quiet defect in the helper. Any test that shows or compares a full name could mistake one person for the other, or pass by accident.

The simplest fix is to move identityPeople() above the token test, where it can serve that test and every later one, and have the token test call peer.identity(identityPeople()). I prefer moving the definition over adding a forward declaration near the top. A declaration would leave the helper far from its first use, and the file reads top to bottom. I also prefer one helper over a parameterised one, since both callers want exactly the same people. When I move it, I give Bob the lastName "Builder" to match the inline version, which is the more complete of the two. The inline comment mentions workspaces and roles, but the only override either version makes is additionalProperties, so the helper's shorter "Read with its additional properties" is the accurate one to keep.

Giving Bob his own last name changes the fixture that the later tests already use. I still need to look at each caller of identityPeople() for anything that leans on Bob's current last name, such as expected output with Ada's surname or a keychain or display string built from it. I expect none, since a test that means Bob would want Bob's name, but an assertion that snapshots the whole user object would change. Ada is unchanged between the two versions, so tests that sign her in should see the same user as before.

Nothing outside this file needs to change for the move. The helper still returns nlohmann::json in the shape peer.identity already accepts, and the token test keeps its other setup as it is: loading scan-road and forms, and storing folders. I have to make sure the old definition goes away completely. A leftover second definition of identityPeople() with the same signature would fail to build.

There is no new behaviour to test. The existing token test, now fed by the shared helper, should still show that a --token command uses that token as its bearer and leaves Ada's session untouched. Every later test that already calls identityPeople() should pass with Bob now named Bob Builder. If one of them asserts on Bob's full name, it should expect "Builder" from now on.